On Windows, standard input does not behave properly when it is redirected. If it is a disk file, reading should start from wherever the inherited handle currently points, not from the beginning. If it is a pipe that has no data yet, a read should wait for data instead of reporting end of file. That wait needs a way for the host to cancel it, and a cancelled wait should surface as "disk not ready". Once the writer closes the pipe, the pending data should still be read before end of file is reported. Programs run as filters depend on all of this.

Opening file 1 through OpenStandardInput with a 128-byte record, and then calling ReadField and EndOfFile, should work for whatever kind of handle GetStdHandle(STD_INPUT_HANDLE) returns. I still need to check how the Win32 path classifies that handle today. Probably it treats it like a console or a plain file. If so, an empty pipe either reads as end of file straight away or blocks with no way out. A disk file may also be rewound, or its position ignored. For a pipe, ReadFile blocking forever is not acceptable, because the host has no way to stop it. So I want the read to poll whether the pipe has data, or has closed, and between polls ask a cancel hook. When the hook answers yes, the read returns frame::kDiskNotReady, the same error a device that is not ready gives, rather than a new code.

The hook I have in mind, SetInputWaitCancel, takes a plain callable. The test can then use a captureless lambda with a static counter, which still works if the hook is stored as a function pointer. Passing nullptr restores the default. A broken pipe, where the writer is closed, has to count as end of file only after any buffered bytes are consumed. Otherwise "abc" would be lost. For a disk file I must not seek, so a handle already moved past "skip\r\n" yields "keep". CRLF is stripped from fields as it already is elsewhere.

The test pins these points. It sets the standard input handle to a file positioned at offset 6 and expects "keep". It uses an empty pipe with a hook that says yes on its second call, and expects kDiskNotReady with the hook asked exactly twice. That shows the hook is consulted on each wait cycle and nothing is read early. It then writes "abc\r\n", closes the writer, and expects "abc" followed by EndOfFile. Afterwards it clears the hook and restores the saved standard handle, so later tests are not affected.